The import command's behaviour on failure is muddled. A wrong call and a bad input file both end with status 1, and the messages can land on either stream. A score like "0:0" or a year like 9999 is not reported as its own error on its line. A missing file reads "lässt sich nicht lesen" even though it simply does not exist. The table prints Windows-1252 on a UTF-8 terminal. Without --aliases, the import needs to find its name table from any working folder.

Today every case in RefusesBadInputWithoutWritingAFile expects status 1 and looks for its message in r.all(), so stdout and stderr are mixed together. A wrong invocation, such as a missing --league, a malformed --season or an unknown option, cannot be told apart from a real failure while reading a file. A missing input is reported as "lässt sich nicht lesen", which covers a file that is absent and one that cannot be opened alike. The table test expects "Bayern M\xFCnchen." in Windows-1252 bytes on the terminal, which shows up as garbage on a normal UTF-8 console.

I want the convention that the help text of the other commands is getting: 0 means done, 1 means failed, 2 means wrong call. A wrong call also prints the usage on stderr. For import the test can check for "Aufruf: kelvaro-tool import DATEI.txt" whenever the status is 2. I turn the case table into a struct of args, status and message rather than keeping pairs, because the status is now per case. I check r.err alone, so a message that leaks onto stdout fails the test. "Unbekannte Angabe" becomes lower case to match the "kelvaro-tool table: unbekannte Angabe -x." form used elsewhere. The usage message becomes "import erwartet genau eine Datei", and I pin it with a second positional file as well.

Two new bad inputs cover the parser's new line errors at the command level. One is "Alpha v FC Schalke 04 0:0", which must report `Ergebnis "0:0" nicht lesbar` on line 6 and must not swallow the score into the club name. The other is a date line with the year 9999, which must report that the year lies outside 1900 to 2099. The parser tests cover the details: en and em dashes, half-time scores, leap days, and "1899 Hoffenheim" staying a name. Here I only need to show that the file and line reach stderr with status 1 and that no 1_19_20.DAT is written. A missing input now says "Die Datei … missing.txt gibt es nicht.", and a missing alias file says the same. I keep the full path in that message so the user sees where the tool looked.

The table output switches to UTF-8, so the expected row becomes "Bayern München." in source encoding. The SC Paderborn row stays as it was, since it has no umlaut.

The new test covers the default alias table. Without --aliases, the tool probably resolves the name table relative to the working folder, which breaks as soon as it runs elsewhere. I run it from a fresh temp folder using the RunTool overload that takes a folder. The input has Bayern and Dortmund, and I expect status 0 with empty stderr, meaning no short-name warning. The stored names should be "Bayern M\x81nchen." and "Bor. Dortmund..", which are in the season file's own encoding, not UTF-8. How the tool locates its built-in table still needs a look. Whatever the mechanism, the test cares only that the working folder does not matter.

Last, importing the shared openfootball 2019-20 Bundesliga file must reproduce data/DATEN/1_19_20.DAT byte for byte. That ties the bundled data to the importer, so any drift shows up at once. The source tree may lack the shared folder, so the test skips in that case instead of failing.